The wake-up handshake in the handset simulator's boot path is hard to follow. One loop announces while nobody calls, counts the PC's "r" bytes, answers every full run, spots the "rr" that follows a "K", and starts over when the PC goes quiet. The boot-silent fault is checked in two separate places, and the count and the quiet time are reset by hand. I want this code easier to read and change, in line with the tidying under way in the simulator's other files, with no change at all to what the handset sends or when.

Today `WakeUp` is a `for (;;)` loop that carries two locals, `count` and `quietMs`, and returns false when `ctx.lines.Interrupted()` is set. It reads one byte, waiting `kAnnouncePeriodMs` while `count` is zero and `kSettleMs` once it is not.

When a `kWake` byte arrives and the boot-silent fault is off, the loop clears `quietMs` and bumps `count`. Every `kWakeRun`-th byte writes `kWakeAnswer`. On a timeout it does nothing if the fault is on. If `count` is zero, it sends `kAnnounce` when no output is pending. Otherwise it adds the wait to `quietMs`, returns true when `count > kWakeRun` and `count % kWakeRun == kRateRequest`, and clears both counters once `quietMs` reaches `kWakeGiveUpMs`.

None of this is wrong. The trouble is the tangle: `bootSilent` is read twice, there are several `continue`s, and the two counters travel apart.

I plan to group the two counters into a small struct with default-zero members, so starting over becomes a single reset to a fresh value. The byte path goes into one helper and the quiet-timeout path into another. The timeout helper returns true only on the rate request.

`WakeUp` then shrinks to a `while (!Interrupted())` loop with one `silent` flag read once. A byte feeds the count, and a timeout that is not silenced asks the quiet helper. After the loop, `WakeUp` returns false.

I considered splitting it another way, for example pulling the announce step out on its own. I keep announcing inside the quiet helper instead, because it is simply what a quiet spell means while `count` is zero. That keeps the timeout path in one place. Moving the silent check to the call site also keeps the helpers free of the fault.

Order matters, and I keep it as it is. The rate-request check comes before the give-up check, so an "rr" that sits quiet past `kWakeGiveUpMs` still succeeds rather than resetting. The announce path still returns before touching `quietMs`. A non-`kWake` byte still leaves both counters alone, and the interrupt check still runs before every read.

Nothing outside this function needs to change. The other files get a similar split of long functions, which is probably the same clean-up pass.

Tests should pin down the behaviour rather than the shape. They should check that announces appear only while no "r" has come and no output is pending, and that a `kWakeAnswer` goes out on each full run. The return should be true only for the rate-request remainder after more than one run, and the handset should fall back to announcing after a long silence. With boot-silent on, the handset stays mute and never returns true, and an interrupt yields false.